Several source files don't follow the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some switch cases put the return on the case line. This makes diffs noisy and reviews harder. The sources should be brought into line with the agreed layout, with no change in behavior.

In this file, the snprintf call in formatTimestamp wraps its arguments at awkward points: the format string shares a line with the first argument. nowText is a single-line function body. Elsewhere the same issues come up. There are one-line bodies like portText, resultCode and envLabel, and switch cases in defaultHost and envVariable with the return on the same line. Several long expressions, such as the logPrint concatenations and the co_await in connectByWindows, run past the column width. That pattern suggests the code was written by hand and never run through the formatter, so I'll apply the formatter's output rather than fixing lines one at a time. That keeps later runs stable.

This is purely a whitespace and line-break change. The format string "%04d-%02d-%02d %02d:%02d:%02d.%03d", the argument order, the micro suffix logic and every logged string stay exactly as they are. The existing test that checks for three or six fraction digits should pass unchanged. It is reformatted too, and nothing new needs to be pinned down.